Two places each read an entry's local header themselves, with their own copy of the "PK\x03\x04" signature and the 30-byte header size. They work out the header's full length, name and extra field included, separately. One of them is the entry-end calculation and the other is the digest of property parts. This logic should live in one shared place so the two cannot drift apart.

Today `end_of_entry` reads 30 bytes at `placement.header_offset` with a read-ahead, checks the local signature, and adds the name and extra-field lengths from offsets 26 and 28. If the header is missing it falls back to the bare 30 bytes. `add_part` does the same read with no read-ahead. There, a missing header adds a zero to the digest, and otherwise the code hashes the header span and then the data. Each file defines its own `k_local_signature` and `k_local_header_bytes`. I want one helper, placed next to the central-directory reading code where `k_local_signature` already fits beside the other signatures. It returns the header length as an optional, with nothing when the read fails or the signature is absent. An optional fits better than returning the fixed size as a default, because the two callers differ. `end_of_entry` uses `value_or(k_local_header_bytes)`, and `add_part` branches on an empty result.

`k_local_header_bytes` moves to the shared header so both files can use it. `read_ahead` defaults to 0 so that `add_part` keeps its plain read. The sum is done in `uint64_t`, so two 16-bit lengths cannot overflow it. Tests should pin down three cases. A header with a name and an extra field gives 30 plus both lengths. A wrong signature gives nothing. A read past the end of the file gives nothing, with the window's error set.